The two large methods in the page protocol, the one that builds the hello message and the one that builds each frame, have each grown into a single long body. Gauge and mouse-area descriptions, the variable catalogue, failures, shortcuts, window state, sent events, faults, map number, pause and speed are all built inline in one place. That makes them hard to read, review and extend. I want them broken into named, focused pieces. The JSON the pages receive must stay exactly the same, including the once-a-second bare frame when nothing changes.

Right now `hello()` walks every configured window and its gauge placements. It looks up each `GaugeState`, skips any that is missing or has zero width, and then builds every mouse area's JSON in a nested loop. After that, in the same body, it builds the catalogue of variables, the failure names, the shortcuts and the situations, and finally caches the dumped string in `hello_`. `frame()` is built the same way. It starts the object with the tick and the clock seconds and records the size as `bare`. It then appends changed gauges, windows that opened or closed, failures, events, faults, the map sequence, and pause and speed. At the end it decides whether a quiet frame should be suppressed. Nothing is wrong functionally. The problem is only size and tangle.

For `hello()`, the pure pieces go into free helpers in an anonymous namespace: `area_json`, `gauge_json`, `catalogue_json`, `failures_json` and `shortcuts_json`. Those helpers need only the catalogue, a placement, a gauge state, a mouse area or the static tables, not the loop. Walking the windows needs `loop_`, so `windows_json` becomes a private member. It keeps the same skip condition, written positively as a non-null gauge with width greater than zero. `hello()` then just assembles the object. I also take `screen()` once into a local instead of calling it twice. That should be fine because `PanelConfig::Screen` is returned by value, but I want to check that it is a plain struct.

For `frame()`, I want the quiet-cycle logic to stay in one place. So `frame()` keeps the header, the `bare` mark, the suppression check with `quiet_cycles_` and `kStepsPerSecondOfQuiet`, and the closing brace. Each part becomes a void member that appends to `out`: `append_gauges`, `append_windows`, `append_happenings` and `append_loop`. I considered returning strings or optionals from each part. That would add allocations, and the append-into-`out` style matches how the code already works. Order matters for byte-identical output, so I keep gauges, then windows, then failures/events/faults, then map and pause/speed. `take_window_calls()` still runs in `append_happenings` after faults, so the draining side effects happen in the same order as before.

While pulling out the gauges part, I read the selection once into a local. The old code called `loop_.host().selection()` up to three times per slot. Within one frame those calls should all give the same value, so a single read is equivalent and slightly tighter. I still want to confirm that nothing in `append_draw_ops` changes the selection. `append_happenings` caches `PanelHost&` in a local to shorten the repeated `loop_.host()` chains. The reference is taken inside the call, so it cannot go stale across a `follow_flight` swap.

The new members need declarations in the header: `windows_json`, and the four append methods with a short comment. The free helpers stay local to the source file. `nlohmann::json` has to be spelled out in the header if there is no alias there.

A test should compare the hello string and a sequence of frames against what they were before. It should cover a gauge with zero width being skipped, and a placement with and without an explicit height. It should check that a selection change redraws the slots, that events and faults appear and then drain, and that idle steps still return `std::nullopt` until the quiet count is reached.